The test that is meant to prove every saved post is durable the moment it returns only checks settings today. On PostgreSQL it reads lock_timeout and synchronous_commit. On SQLite it reads PRAGMA synchronous and the busy-timeout connect option. It never saves anything. It should actually post a change and show that another connection sees it at once. On SQLite it should also show that a crash at that point would lose nothing: no journal or write-ahead log is left to roll back or replay, and the bare database file alone holds the saved value.

Right now everyPostIsOnDiskAtOnceAndLocksAreWaitedForBriefly is a configuration check. On PostgreSQL it asserts lock_timeout is "800ms" and synchronous_commit is "on". On SQLite it asserts PRAGMA synchronous is 2 (FULL) and that the connection's connect options contain QSQLITE_BUSY_TIMEOUT=250. None of that proves a post is committed when the call returns. A save could sit in an open transaction on this connection and every one of these assertions would still pass. The test's name promises behaviour, and the behaviour itself goes unchecked.

So I'll start with a real save. I open a Table on kz_liqui.db, locate the row with Jahr 2005, edit ist_wert_q1 to 4711 and post. Then I read Ist_Wert_Q1 for that year through m_db, a separate connection. If the post had left an uncommitted transaction behind, that read would either miss the value or wait on a lock. This part applies to both engines, so it comes before the backend branch. The PostgreSQL branch keeps its two SHOW checks, with synchronous_commit first, and then returns early, because the file-level checks below only make sense for SQLite.

For SQLite I want "a crash now loses nothing" pinned to something concrete. I check the database path with a -journal and a -wal suffix, and each must be absent or empty. A leftover rollback journal or an unreplayed log would mean the main file alone is not yet the whole truth. I accept zero size as well as absence because SQLite can leave an empty file behind depending on journal mode. I leave the exact mode alone and accept either.

Next I copy the file as it is into a QTemporaryDir, which stands in for what survives a crash. I open the copy read-only on its own named connection, "crash-copy", and require the 4711 to be there. Opening read-only keeps SQLite from creating or replaying anything beside the copy, so whatever the query finds comes from the file bytes alone. The QSqlDatabase handle and the query live in an inner scope, and removeDatabase runs after that scope closes. Otherwise Qt warns about a connection still in use, and the name could clash if the test runs again. Copying does mean the test relies on m_db->path() being the real file on disk. That seems to hold for the SQLite test database, but it's worth a look.

The old PRAGMA synchronous FULL and busy-timeout checks stay at the end. The copy proves the data reached the file; FULL is what makes the commit wait until the operating system has flushed it past its write cache, which a copy cannot observe. The new code needs QFileInfo and QTemporaryDir included. Nothing in the product has to change: this tightens a test of guarantees that should already hold. If it fails, that points at a real durability gap.